The program's texts are moving from Windows-1252 to UTF-8, but the settings (INI) file reader still keeps its bytes as they are. Settings with characters outside Windows-1252 can't round-trip. Old sites' Windows-1252 settings files must keep reading correctly and stay unchanged when written back.

Today the TIniFile constructor reads the file and splits it on '\n' with no conversion, and UpdateFile hands Text() to WriteFileAtomically as it is. That was right while texts were Windows-1252 byte strings. Now the rest of the program treats texts as UTF-8, so an old settings file would hand code-page bytes to UTF-8 consumers. I convert at the file boundary only: TextFileToUtf8 right after the read, before line splitting, and Utf8ToTextFile on the whole Text() at write. Converting per key would scatter the encoding logic. The format rule is that the file stays Windows-1252 when that code page holds every character, otherwise UTF-8 after a byte order mark.

The header comment needs updating to describe this. Tests should pin down three cases. An existing Windows-1252 file should read as the right UTF-8 text. Writing it back unchanged should give the same bytes. A value with a character outside the code page should come back after a write and re-read.